Each setting is described separately in several places: the settings-file reader keeps its own key tables, the defaults are written out twice, every command-line option has its own hand-written setter and range check, and each text setting has its own free call that every exit path must remember. Adding or changing a setting means editing all of these, and they can drift apart. I want each setting described once and used by both the settings file and the command line, with every text setting released in one call. Existing file-reading behaviour and warnings should stay the same.

Today the settings file keeps two private tables in an anonymous namespace. NumericSetting pairs a key with a pointer to a field of the global `settings` and a `highest` value. TextSetting pairs a key with a `char **`. `applySetting` walks the text table first and then the numeric one, and warns about an unknown key if neither matches. The defaults appear twice: once in the brace initializer `{nullptr, 0, 0, 1, 1, 0, nullptr}` and again field by field in `setDefaults`. Each text field has its own free function, `freeSettingsDirectory` and `freeSettingsScreenshots`. The command-line parser repeats all of this with a setter per option (`setFullscreen`, `setWindow`, `setColours`, `setScale` and so on), its own checks, and its own copies of the fields in `CommandLine`.

The real need is one place that knows every setting. Right now a new setting touches the file tables, two sets of defaults, the option list, and every caller of the free functions. That last point is easy to get wrong: some callers free only the directory and not the screenshots text.

I'll move the description into a shared setting table. Each row carries the key, either a pointer-to-member of `Settings` for a number (with its `highest`) or one for a text, and whatever the command line needs. Pointers-to-member rather than pointers into the global let the table live in its own file and not depend on `settings` existing first. The command line can also apply a row to the global through the same path.

`defaultSettings()` becomes the single source of defaults, and both the global's initializer and `setDefaults` use it. Exporting the old private tables from this file would be the smaller change, but it would leave the command line with its own copy of the options and ranges, which is the drift I want gone. This file keeps three pieces. `readNumber` does the file's atoi-and-warn reading. `setSetting` is the one writer for both kinds of row. `freeSettingTexts` walks the rows and frees every text.

Behaviour to keep: atoi parsing, an out-of-range value reading as 0, and the two warning texts unchanged. The "not a number" warning still reports the value the field ended up with. `setSetting` frees the old text before `strdup`, and it does no range check on numbers, so the command line must validate before calling it. It also must never receive a null text for a text row. `freeSettingTexts` sets each pointer back to null, so calling it twice is harmless. `setDefaults` must call it before assigning `defaultSettings()`, or the old strings leak. The global now gets a dynamic initializer instead of a constant one. I should check that nothing reads `settings` during static initialization in another file.

Every caller of the old free functions switches to `freeSettingTexts`. That includes the release path, the fuzzer, and the tool and benchmark mains. The option parser is rebuilt around the rows, including negated forms that give 0. `CommandLine` probably loses its per-setting fields in favour of `applyCommandLine` writing over `settings`.

Tests should pin down a few things. File warnings for non-numbers, out-of-range values, and unknown keys stay as they were. A text key replaces the old string. After `freeSettingTexts`, the text fields are null. On the command line, seeding the numbers with a sentinel such as -1 and applying a parsed line should show exactly which settings the line gave and leave the others untouched.